There is no way to bring a whole set of league values into the editor at once. For something like "Import League Setup", the values should appear in the boxes and pickers as unsaved edits that the user can still review, and nothing should be written to the file. The hidden map slots and the reserved bytes must be kept.

Today frmMain only tracks savedBlock_ privately, uses it in hasUnsavedChanges(), and lets fields change one at a time through the pickers and boxes. An import feature needs to compare incoming values against what the file held and then put them on screen. So I expose savedBlock() read-only and add applyBlock(values, what). It copies every field with copyFields into the loaded Baza and then calls Pokaz_Dane() to refresh the display. Copying only the fields, not assigning the whole block, is what keeps the hidden map slots and reserved bytes of the loaded block. The edit stays unsaved because savedBlock_ is left alone, so hasUnsavedChanges() reports it.

If no block is loaded, the method returns early. `what` is accepted for naming the action, but nothing reads it yet. Probably an undo label or a prompt will use it later. The field-level tests already pin down two things: changedFields ignores hidden map slots, and copyFields keeps the target's map(13). A window test should still check that after applyBlock, hasUnsavedChanges() is true and savedBlock() is unchanged.